When a visual template's XML is malformed, mesh name lookup carries on as if nothing is wrong, and the author gets no clear message. It should report a data error naming the source and the parse problem, say the template has no mesh, and return an empty name.

Right now readMeshName parses the XML with qv::core::parseXml and then walks straight to the "visual" root and its "meshName" child. If the document failed to parse, there is probably no root. The function then quietly gives back whatever the null-element fallback yields, and the reason the mesh went missing is lost. I want a broken file to be reported as a data problem, not to show up later as an unexplained missing mesh.

So after parsing I check document.Error(). On failure I call qv::core::reportDataError with the source and the text from qv::core::xmlErrorText, plus a note that the template has no mesh, and I return an empty string. That means including ErrorReport.h. Whether parseXml already reports anything itself needs a look, so we don't report the same error twice. Valid XML that simply lacks the elements keeps its current path. A test should feed malformed XML and check for an empty result and one reported error that names the source.